Swedish text in the editor (the MIDI drag button's label and tooltip, knob tooltips, the about story and so on) is written as hex byte escapes, so nobody can read or proofread it in the source. Each file also builds its own bold font by hand. The text should read as plain Swedish and fonts should come from one shared place, with translations and looks unchanged.

Today the drag button builds its label and tooltip with juce::String::fromUTF8 over literals full of escapes like \xc3\xb6 and \xe2\x86\x93. It paints the label with a hand-made juce::Font from FontOptions at 12, bold. SmedEditor has its own private utf8 wrapper and RingView has private boldFont and plainFont. I want one UTF-8 helper in the engine and one font header in the editor look folder, used everywhere. I still need a wrapper rather than passing the char pointer straight in, because juce::String built from a plain char pointer doesn't decode multi-byte UTF-8. So I write the literals as real å, ä, ö and the arrow, and route them through utf8.

SmedEditor has a comment saying the escapes were kept so no compiler's source charset can garble Å, Ä and Ö. Dropping them is only sound if every compiler reads the sources as UTF-8. I still need to check the build settings and probably force that explicitly. The strings also serve as tr() keys and must stay byte-identical, or translations silently stop matching. A test should check that the drag label and tooltip, and the other converted strings, still find their table entries, and that the drag label comes out as the expected text.